The render command always produces the same synthetic series: the built-in calibration plate, the default stereo rig's image size, and 8-bit images. That makes it impossible to produce test data for other plates, other units, larger or smaller cameras, or 16-bit sensors, so the file-based commands cannot be checked against any of those. I want to choose the image size with `--size WxH`, the bit depth with `--bits`, and the plate through the usual target options. The series should record what it used, and a target description should be written next to the images so later commands can read it.

Today RunRender checks the options, makes the output folder, and builds the truth from synth::StereoRig::Default(). It then calls synth::CalibrationSeries with only the rig, the pair count and the seed, so the plate drawn is whatever the synthesiser assumes. RenderSettings gets only the noise. The ground-truth writer fills its plate section from TargetShape::Plate() rather than from anything the render chose. Nothing about the plate, the image size or the bit depth can vary, and the truth file could not describe it if it did.

For the size I want a "W x H" string. ParseGrid already reads "columns x rows" text into a TargetShape, so I reuse it and read columns as width and rows as height instead of writing a second parser. Malformed text then fails the same way a bad grid does. On top of that I enforce 64 to 8192 pixels a side, inclusive. The lower bound is roughly the smallest image that holds a plate, and the upper bound is what the tool reads. The error names the offending text. The bit depth gets a plain integer check of 8 to 16, placed next to the noise check in CheckOptions. Size parsing and target resolution both happen before MakeFolder, so a bad option leaves no empty output folder behind.

The plate comes from ResolveTarget(options.target, TargetShape::Plate()). The command-line target options therefore adjust the default plate in the same way the other commands do, and a spacing given alone keeps the default grid. The resolved shape goes into GroundTruth::plate. The synthesiser works in millimetres, and the truth's positions are stated in mm, but a TargetShape can be in cm or other units. So I convert spacing, diameter and margin with 1000 × MetresPerUnit() when building the synth::Target grid, and carry the empty nodes across so a tracker-like layout renders correctly. The rig comes from StereoRig::ForImageSize(size) rather than Default(). I still need to check that this factory keeps the default geometry sensible at the default size.

Several other places have to follow. CalibrationSeries needs the plate as a parameter, because poses that keep the plate in view depend on its extent. RenderSettings needs a bits field, and the renderer has to write 16-bit PNGs above 8 bits. GroundTruth gains plate and bits, and the writer records bits under "render" and the dot diameter and unit under "plate". The image reader has to accept 16-bit grey, since the reading side will now meet such files. After the truth file I write target.yml with WriteTargetFile, so calibrate and friends can be pointed at exactly the plate that was drawn, not a re-typed copy.

Edge cases: NaN noise is already rejected by the negated range test. An odd size such as 64x8192 is allowed because each side is checked on its own. A target that resolves to an unusable shape throws from ResolveTarget before any folder exists. The tool sequence still uses its own tracker, so only the plate series follows the chosen target.

Tests should pin down that sizes just outside the bounds and bits of 7 or 17 are usage errors that name the option. They should check that a written target reads back identically in YAML and JSON, units included. A render with a cm plate and `--bits 16` should produce 16-bit images of the requested size, a truth file recording bits, unit and dot diameter, and a target.yml that resolves to the same shape.